When a newly installed program is still on trial and is ended on request (Exit Application, SIGTERM), the service's guard cannot tell that end from a failed try, so it may count it against the update. A requested end should be recorded for the guard.

Today main returns whatever QApplication::exec() gives back and leaves nothing behind. The trial file holds the from/to versions and the guard's own lines, but nothing in it says the program stopped because it was asked to. A clean stop during the trial therefore probably looks to the guard just like a crash or hang. I want to catch this in main after the event loop returns, not in the Exit handler. That way every requested end passes through one spot: the menu, SIGTERM, or --quit-after. Status 0 means the loop was still alive and was asked to end. The restart request (75) needs nothing, because the guard already knows it by its status. Other non-zero ends stay unnoted, as they should.

The noting goes in the trial module and takes the files under dataRoot(), so main needs the platform header too. If no trial file exists, nothing is written. It has to keep every existing line, including the guard's started= and failures=, and drop any earlier stop= line so that repeated stops leave exactly one stop=requested. One unit test should pin down that no file means no write, that repeated calls keep one stop= line, that the kept lines survive, and that runningTrial still reads to=1.1. A process test with --quit-after should show that stop=requested appears with exit code 0. I also want to fix the stale comment above scheduleScreenshot.